Under X, when another program's window takes the keyboard and then goes away, X sends keys nowhere. Our active window only gets them back once the user clicks it. Anything typed in the meantime is silently lost. When the keyboard ends up going nowhere, our active window should take it back on its own, without needing a click.

At present, KeepKeyboardOnActiveWindow returns early unless windows changed, the active window changed, or a click arrived. Even then, it only acts if one of our windows held the keyboard or there was a click. When a foreign borderless window is destroyed, nothing reliably passes those checks. SDL learns of focus loss late because it holds a loss back for a moment, so hadKeyboard can already be stale. The test still encodes the old behaviour: before the other window goes, it waits for "none" and only recovers on the click. I'll add a separate condition: if the active window is ours and its keyboard goes nowhere (KeyboardGoesNowhere, to be checked or written), it takes the focus regardless of the change and click flags. I'm not dropping the hadKeyboard guard entirely, because then we could grab the keyboard from another program's window that legitimately holds it. The minimized check still applies, since X refuses focus to a hidden window.

In FollowKeyboard, the test should record "other shown: none" while the foreign window stands, proving we don't steal from it. It should then record "other gone: main" before any click, and keep "clicked: main" afterwards. The expected report string grows to match.